The dipole kernel tests have a few lines that run past the project's column limit, such as the long EXPECT_NEAR in MomentSensitivityGivesTheValue. Bring them into line with the formatter's layout so that formatting checks pass and later diffs show only real changes.

In MomentSensitivityGivesTheValue, one EXPECT_NEAR packs the dot product of the sensitivity and the moment, the expected t.value, and the relative tolerance 1e-13 * std::fabs(t.value) onto a single line, which is too long. Sibling test files in the same tree have similar overlong calls, lambdas and aligned comment or initializer blocks. The fix is purely layout: break the call after the second argument and align the tolerance under the first argument, which is how the formatter wraps it. Behaviour must stay identical, so I leave the operands, the tolerance and the order of evaluation untouched.

I could rewrite the assertion, for example by pulling the dot product into a named local. I am not doing that, because it changes code rather than layout and adds diff noise beyond the formatting goal. No new test is needed. The existing tests should build and pass exactly as before, and the formatter check should now report this file as clean.